On the company mailboxes page, each asynchronous action checks on its own whether the model still exists after waiting on the server. The loading indicator's counter is lowered by hand at one spot, so any path that leaves the list load early can leave the page looking busy. Failures are also reported differently here than on the two-step setup, account card and company tasks screens. The page should always settle its busy state when a load ends, touch its state only while the model is still live, and report server errors the way those other screens do.

Today every coroutine in MailboxesModel makes a QPointer to itself, awaits, and then tests it before touching members. After that test it uses `this` directly, as in `m_members`, `notify`, `emit credentialsReady`. In `loaded()` the counter `m_running` goes up before the request and comes down only on the one path that returns with the model still alive, followed by a trailing `emit changed()`. The `request` helper catches everything into an `exception_ptr` and hands it to `notifyFailure`, which rethrows it to choose between an ApiError's message and a generic unexpected message. Both `loaded()` and `request` also turn any unknown exception into `ApiError::unexpected`.

The counter fragility is the real problem. The decrement sits after the await and after the liveness check, not in a scope guard. Any exit I add later between the increment and that line would leave `m_running` raised, and with it the busy state. The other models moving the same way now hold a guard object built from the model (`AnswerGuard`) and put the undo step in a `StartedState` that runs when the coroutine scope ends. I want this page on the same footing. In `loaded()` I create the `StartedState` right after the increment and `emit changed()`, with a callback that decrements `m_running` and emits `changed()`. The trailing emit then goes away because the callback covers it. Since the state is tied to the guard, I expect it skips the callback once the model is gone, which matches the old early return. I still need to confirm that in StartedState itself.

After each await I reach the model through `live->` rather than through `this`, so every member access visibly comes after the guard check. That is a bit noisier than keeping bare members after `if (!live)`, but it matches CompanyTasksModel and TwoFactorSetupModel, and it means a newly added await cannot silently use a stale `this`. Whether AnswerGuard also weighs session changes, the way CompanyTasksModel passes a session reader and load number, still needs a look. Here I only use the single-argument form. In `createMailbox` the detached follow-up still captures a QPointer, which I now build from `live.get()`, because the lambda outlives the guard's scope.

On errors I narrow the catches to `ApiError`, as the sibling models now do, and drop `notifyFailure`, since it only existed to unpack `exception_ptr`. `request` keeps an `optional<ApiError>` and, when live, calls `live->notify(failure->message())`. `loaded()` stores the ApiError in `m_loadError` as before. A non-ApiError exception is no longer turned into a message here. It propagates to whoever drives the coroutine, and I should check what the detached wrappers and the invoking slots do with it. The StartedState still lowers the counter on that path, which the old code also did by catching everything.

Edge cases: the model is destroyed while `companyMembers` is in flight, so nothing is touched and no callback fires on a dead object. An older load's answer must still be dropped when `number` is not greater than `m_loadShown`. `afterCreate` awaits `loaded()`, and `staffSaved`, `passwordChanged` and `removed` await `live->loaded()`; each then checks the guard again before notifying or emitting, while `signedOut` notifies before it awaits `live->loaded()`. `mailOpened` keeps its separate `authGuard` for the AuthController.

Tests should pin several things. `m_running` returns to zero and `changed` fires after both a successful and an ApiError-failing load. Overlapping loads show only the newest answer. Destroying the model mid-request neither crashes nor emits. An ApiError from a staff action reaches the snack notice with its own message.